The C++ sources of the sandbox runner, the harvest code, the mivo process wrapper and the step cache are laid out unevenly. Many lines run to around 120 columns. Some if/else pairs sit on one line while others are split, and template headers, constructor initializer lists and empty catch blocks each follow no single rule. This makes side-by-side review and narrow editors awkward, and every edit risks unrelated reflow noise. I want the files brought to one consistent, narrower layout, applied the same way across the native sources, with no change to behaviour, messages or error types.

Right now the file mixes styles. There are long single lines such as the `without_gil` template header with its body opener, the `host::raise` call about output slot names leading outside the output directory, and the `logger.warning` and `logger.info` calls. There are also compact forms like `if (ctx) Py_DECREF(ctx); else PyException_SetContext(...)` and the `if (data.empty()) ::unlink(...); else sb::write_file(...)` inside `save_text`. Signatures like `result_mapping` and `step_request` are packed onto one or two very wide lines. The same habits appear in the harvest code (`copy_tree`, `relative`), in `run_mivo` and `close_pipes`, and in the `CachedStep` constructor.

The cause is that no layout is enforced at a narrower width, so each author wrapped by eye. I'd rather settle this mechanically than by hand. I plan to apply one formatter pass, probably driven by the project's formatter settings with a tighter column limit, around 100 judging by where the new breaks fall. The rules I want are these. A template header goes on its own line. An if that has an else always gets split. Short ifs without an else, like `if (fd >= 0) ::close(fd);`, may stay on one line. Constructor initializers go one per line. An empty catch body is expanded. Trailing member comments in `Step` get realigned. Reformatting by hand would drift again, and keeping the wider limit would leave the review problem in place.

Nothing in the logic moves. Every string literal keeps its exact text. Where a message is split across a `+` concatenation, as with the "leads outside the output directory" error and the `from_input ... which holds N files; it hands on one` error, I have to check that the pieces still join with the same spaces. The `PyErr_Format` text for the PosixPath operand error keeps its `%.200s`. Ternaries like the `tool_outputs` choice and the `MIVO_REGISTRY` default only change their line breaks.

One edge case is the `taken` initializer in `run`. It is a ternary whose first branch is a lambda passed to `without_gil`. The formatter puts `: make_sandbox();` on its own line after the closing `})`. That looks odd, but it is what the tool emits, and hand-fixing it would just be undone on the next run. I'll accept it rather than fight the tool, unless restructuring the expression is cheap. It isn't worth changing semantics here.

The other native files need the same pass in the same change, so the codebase ends up uniform and later diffs stay free of reflow. That covers the harvest source, the process runner and the step cache. If the formatter configuration lives in the repository, it should be updated alongside so contributors and any CI check agree on the new width. I still need to look at whether such a check exists.

For testing, behaviour must be identical, so the existing Python-level tests of `run` should pass unchanged. They cover sandbox creation, harvest warnings, cache hits, fallback retries and the error messages. They should also confirm the exact error texts that I touched by rewrapping concatenations. Beyond that, a format check that runs the formatter in dry-run mode over the C++ sources would pin the layout down and keep it from drifting again.